Turning on a daily update for a backup that needs a password currently asks the questions and writes the keyring in one step, in code that also blocks the window's thread. If enabling the schedule then fails, the stored passwords are left behind. Switching the daily update off should disable the schedule and forget the passwords too. What is wanted is one well-ordered place that sets up or removes a daily update and never leaves passwords behind when it could not be set up.

Right now this file only has UpdatedDaily, which checks whether the scheduled unit for a path is enabled. Setting up a daily update is spread across callers. They call StorePasswordsForDailyRuns, which asks for the passwords and stores them in the keyring, and then enable the schedule separately. Asking is moving to the window: AskPasswordsForDailyRuns returns a std::optional<JobPasswords>. The keyring work has to run on a worker. So I want a function that takes the ScheduledBackup and the passwords it was given, does no asking, and returns what happened.

The order of steps matters. When NeedsStoredPasswords is true, I first make sure a keyring is there through KeyringForDailyRuns, then store the passwords, and only after that call schedule::Enable. Any failure before Enable returns that status, together with a flag that says whether Enable was tried. If Enable fails, I call ForgetStoredPasswords. When that also fails, I join both messages under the kind of the enable failure. Removal runs the other way: disable first, and forget only if disabling worked, so a unit that is still live keeps its passwords. A test should check that a failed Enable leaves nothing in the keyring, and that a failed Disable leaves the passwords stored.